A busy module can answer a slot 6 value read only after that read has timed out. The next read may then take that late "key=value" reply as its own and return another key's value. The emulated backend needs a way to hold replies back and count them, so tests can pin this down.

The emulated HID backend in HandleFrame can already answer with an error, replace the reply, swallow it, truncate it, or queue it after the common ReplyDelayMs. None of these sends a reply so late that it lands after the request's wait has ended. That is the case that makes a stale reply answer the next read. I am adding a LateReplies fault with its own LateReplyMs. A late reply is still queued, only with that delay in place of ReplyDelayMs, and it can still be truncated. Swallowing is checked first, so a swallowed reply is never counted as late. Each late reply bumps m_LateReplies. In the header I declare that counter next to m_RepliesSwallowed and expose it through LateRepliesSent(), which reads it under m_Mutex like the other counters.

On the slot side, DoReadValue passes its key to Request. Request then drops any "key=value" reply that names a different key and keeps waiting. Error replies and requests that give no key are never dropped. Tests should check two things. First, a read that failed because its replies came late does not poison the next read, and LateRepliesSent reports both late replies. Second, in the fault matrix, a single late reply gets counted and no reply is taken as the answer to another request.